The benchmarks keep their shared devserver cluster template under the system temp folder. The tests' launcher is moving its template to this user's cache folder, so the benchmarks are now the only thing that still uses the shared temp location. The benchmark template should live in the same per-user cache folder, where only this user can write. It should be kept apart from the tests' template, and benchmarks and tests should follow one rule for where templates go.

Right now the benchmark header's DevServerProcess builds its template cache path by hand. It takes QDir::tempPath(), appends parlivo-devserver-<geteuid()>/bench-template-, and then adds twelve hex characters of a SHA-1 of PARLIVO_BINARY_DIR. It pulls in unistd.h only for that geteuid call. The tests' launcher header is gaining parlivoCacheFolder(). That function resolves to $XDG_CACHE_HOME/parlivo when that variable is absolute, and to ~/.cache/parlivo otherwise. The tests' template moves there under the name devserver-template-<key>. Copying that XDG logic into the benchmark header would mean two rules that could drift apart. So I'll include tests/support/devserver_launcher.h and call parlivoCacheFolder() directly.

The template name becomes devserver-bench-template-<hash>. It keeps a distinct prefix so benchmarks and tests never share a template folder, even for the same build folder. The hash stays keyed on PARLIVO_BINARY_DIR as before. Once the include is in, the unistd.h include and the geteuid call can go. I'll update the class comment to say the template now lives in the user's cache folder and that the tests' launcher keeps its own.

The server is what creates that folder and checks who owns it. The tests already assert on this, so nothing benchmark-specific needs a new test. I'll still confirm that the benchmark build links the launcher's source, or at least that the header compiles on its own there.